Some fields on the vehicle section of the TTN response report still come out squeezed onto one line when the text is a short word followed by one long unbroken word, such as an odometer reading with a long brand text, or a list of five previous title states. Even when a field is allowed two lines, the text stays on one line and gets squeezed. Text like this should wrap onto the allowed lines, breaking inside the long word if it must, instead of being crushed. Text that already fits by breaking between words should keep doing so.

In `fitLines`, once the text won't fit its room at normal size, I look for the least condensing that wraps it into `e.MaxLines` lines. The search lays out a trial with `layOutLines` at a wrap width of `room / (scale * c)` and bisects `c` between `kMostCondensed` and 1 for ten steps. If even `kMostCondensed` needs too many lines, it gives up and the item stays on one line, squeezed. `layOutLines` always wraps with `QTextOption::WrapAtWordBoundaryOrAnywhere`. With a short word followed by a long one, that mode moves the short word onto a line of its own. It then breaks the long word across the following lines, so two lines' worth of text takes three. Breaking anywhere would pack it into two, but nothing ever tries that.

My fix is to keep word-boundary wrapping as the first choice and fall back to `QTextOption::WrapAnywhere` only when the word-boundary mode can't meet `MaxLines` even at `kMostCondensed`. I'll give `layOutLines` a wrap-mode parameter that defaults to the current mode, so its other callers behave exactly as now. In `fitLines`, I'll run the existing search once per mode, in that order, through a small lambda. I could run both modes and take whichever needs less condensing, but mid-word breaks read worse. Text that fits by words should never be split inside a word just to gain some width, so the first mode that fits wins.

A few edges need care. If a mode fits at condense 1, no bisection is needed. When a mode fits but `scale * fits` is no better than `item.scale * item.condense`, I return right away rather than trying the next mode, which matches the old early return. If neither mode fits at `kMostCondensed`, the item keeps its old placement. The final layout must be redone with the winning mode and `fits`, because the bisection leaves the trial laid out at whatever width it probed last. `trial.condense` has to be set inside the loop because `fits` only exists there.

On its own this changes nothing for the report. The odometer element (`S4OdometerLastRenual`) and the previous title states element (`S6Amount1stLien`) in the TTN response report also need `MaxLines = 2`. I believe the band's foot leaves room for the second line, but the placement against the elements below should be checked. A test should pin down four cases. A short word plus a long word with `MaxLines` of 2 ends up on two lines broken inside the long word. Ordinary multi-word text that fits by words still breaks only between words. Text that fits neither way keeps its single-line placement. The chosen condensing is the least one for the winning mode.